Lock marks and reader marks are written, renewed and removed through a folder descriptor opened once at the take. On a network share that descriptor stops working when the share's connection drops. The same happens on a removable stick that is pulled out and put back. Marks then can no longer be renewed or removed. Every step should reach the folder that is really there now.

Today the hold in the use lock and the reader mark's timer keep a HeldFolder opened at the take. Every later check, renewal and removal of the mark goes through that descriptor, so the steps stay in the same folder whatever its name leads to meanwhile. That is the right behaviour on a local disk. A share's descriptor dies with its connection, though, and a descriptor on a stick that was pulled goes stale. I want one helper, folderNow, that each step calls. When a share folder name is given, it opens a fresh HeldFolder by that name. When the held descriptor fails fstatfs (its disk went away), it reopens the folder by the held path. Otherwise it returns the held folder unchanged.

I keep local folders pinned rather than reopening them always, so that a rename or a swapped link cannot redirect writes. The callers then store either a folder or a share path, and check ok() before using fd(), because a reopen can fail. A test should pin three cases: a share path reopens the folder each time; a held folder whose fstatfs fails is reopened by its path; a healthy local one comes back unchanged.